Writing the selection report to PDF today means laying out the whole report first and holding every page in memory until the writer has gone through them all. A long selection therefore takes as long as layout plus writing, and its peak memory grows with the report's length. The report should be written to PDF while it is still being laid out, one page at a time, so that long reports finish sooner and never sit in memory in full. The printed result must stay the same.

The page painter is built on a whole ReportDocument, which it keeps as a reference. It paints a page only by index, checking that the index falls inside document.pages and then walking that page's items. That ties painting to a finished document. In the streaming export, pages come one by one from the layout through a queue to the writing thread, and no ReportDocument with all of them ever exists. The painter has to accept one page on its own.

I keep Private as the single place that paints, and change its paint to take a const ReportPage& directly. Private holds a pointer to the document, and a new constructor takes only the QPainter and passes nullptr. The existing paintPage(int) keeps working for the preview and for the current export. It checks that the document exists and that the index is in range, then passes that page along. A painter built without a document does nothing on an index call instead of crashing. A new paintPage(const ReportPage&) lets the writer paint each page as it takes it from the queue. I considered wrapping each page in a throwaway ReportDocument, but that would copy or move every page and hide what the painter really needs. The font list and the shaping batches live in Private, so they stay shared across pages when a single painter is reused for the whole stream.

A test should paint the same page both ways, by index from a document and directly, and compare the output. It should check that an out-of-range index and a painter without a document paint nothing. It should also check that the streamed PDF from writePdf has the same page count and contents as the old render-then-write path.